The SQL in our C++ sources is very hard to read and review. The on-account receipts list query, a UNION of settle bills kept on account and cards sold on account, is written as a long run of quoted fragments that break at arbitrary points in the middle of join conditions and column lists. The same problem appears in other reports, in the settle-bill update and stock-issue statements, and in test seed inserts. I want these statements laid out clause by clause so they read like SQL. Every query must behave exactly as it does today on every database dialect.

Today `TdmlReceipts_D::ListStatement` builds its SQL from adjacent narrow string literals inside one `QStringLiteral`. The query wraps a UNION ALL in an outer select that adds `'N' AS XZ` and a dialect-cast `BCSettleSum`. The first branch takes SettleBill rows with `SettleStyle = '挂帐结算'` and state `'入帐'` or `'收讫'` that are not cancelled. It left-joins a grouped AccountOrderItem subquery that gives `Collected`. The second branch takes VipCard rows sold on account. The `%1` and `%2` placeholders are filled by `dialect.castFloat`, and `:CompID` is bound through `s.Params`. The SQL is correct. The trouble is only how it reads: the line breaks fall where the column limit put them, so a join's ON clause or a column list can be split across two literals.

The fix I am choosing is to hold each branch in a C++ raw string literal. Inside one, I can put FROM, each LEFT JOIN, WHERE, GROUP BY and UNION ALL on their own lines and indent continuation lines. The source then looks like the query itself. I will keep the two existing `//` comments that label the branches between separate literals. Adjacent literal concatenation still works with raw strings, so the comments can stay where they are.

I considered moving the SQL into resource files or a query builder. Both would move the query away from the `.arg(...)` calls and the params that depend on it, and they would be a much larger change. Raw strings keep everything in place and change nothing but whitespace. I am applying the same approach to the daily turnover joins, the guarded SettleBill update, the stock-issue insert and the test seed inserts, so the SQL style stays consistent.

The boundaries between literals need care, because whitespace now comes from the raw text. The outer literal ends with `FROM (`, and the next one starts directly with `SELECT`, which is fine. The first branch must end with `UNION ALL ` including the trailing space, so it does not run into the second branch's `SELECT`. A raw string ends at the first `)"`. The closing parenthesis of the subquery, `收讫')) u`, is followed by a space and not a quote, so it is safe. None of these statements use double-quoted identifiers, so nothing ends a literal early, but I need to keep that rule in mind while converting the other files. The embedded newlines and indentation are ordinary whitespace to every dialect. The Chinese literals stay in single quotes just as before. The `%1` and `%2` markers must stay exactly once each, so `.arg` fills the same positions.

The query's meaning must not change. That means the same column count and order in both branches, the same join keys, the same filters on `CompID`, style and state, the same `IsCancel` guard, and the same outer `WHERE u.CompID = :CompID`. I will compare the two versions token by token and ignore whitespace. The code that follows, such as the `f.Mode == 1` branch that appends to `s.Sql`, still needs a look. It has to keep joining correctly onto a string that now ends with `:CompID` after a newline-indented WHERE.

For tests, the existing report and settle-bill tests against the seeded database should produce the same rows as before. A good check would run `ListStatement` on each dialect for both a settle bill on account and a card sold on account. It should assert that the two branches union without error, that `SettleSum` reflects the summed voucher amounts, and that `BCSettleSum` comes back as the cast zero. The reworked seed inserts should still create the Service, Card, Dept and Inventory rows the other tests rely on.